A conhecimento (and likewise a manifesto) keeps the signed XML as a second copy beside XmlOriginal. The two can drift apart, so the signed text returned, saved or validated may not match the current document. Signed and original text should always be the same text.

Right now `m_xmlAssinado` is filled in two places. `SetXmlOriginal` copies the text when it contains `<signature`, and `Assinar` assigns both strings directly. The writer rebuilds the document after the QR code goes into infCTeSupl, so `m_xmlOriginal` probably changes later through `GerarXml` while `m_xmlAssinado` keeps the older text. `Validar` prefers that copy, and so does the save in `Assinar`. The duplicate also doubles the memory for large documents. I will keep a single string plus a `m_assinado` flag that is set only in `SetXmlOriginal`. `Assinar` then has to go through `SetXmlOriginal` so the flag stays correct. `Validar` and the save will read `m_xmlOriginal`.

`XmlAssinadoAtual` returns a reference, so while the document is unsigned it has to return a function-local static empty string. That means it moves out of the header. The manifesto class has the same shape and gets the same treatment. Tests should check three things. Loading unsigned XML leaves `XmlAssinadoAtual` empty. Loading signed XML makes `XmlAssinado` return the text without signing again. After `Assinar`, the signed text and XmlOriginal are equal.